When I am asked to confirm deleting a player profile, the question does not say which profile will be deleted. That makes a wrong pick easy to confirm. The question should name the profile. The same goes for deleting a language or a theme.

Today PlayerList::BitBtn1Click puts up a Yes/No box that only says "Do you really want to delete this Vrk Player ?". The click handler works from the current item. Now that selection can also move with the arrow keys, the user may not notice which row is current. I will add a newline to the translated question, followed by selectedName(). The question string stays the same, so existing translations still match and the file name is not passed through the translator. The options dialog's player, language and theme delete prompts get the same name line, with the theme shown by its display name and not its file.

In the test, ServerLists's TheSeatedProfilesOfTheServersSettingsCannotBeDeleted should expect the full text, "Do you really want to delete this Vrk Player ?\nspare.vrk". It should also check that exactly one message was shown and that answering Yes still removes spare.vrk from both the disk and the list. Seated profiles still return before any prompt appears.